The platform headers all sit in one flat platform/ directory. Widget wrappers, desktop access and general services are mixed together there, which makes the layer hard to navigate. They should be grouped by concern, and every includer, tests and benchmarks among them, should still build.

This test file includes nine headers straight from platform/. They are frame, label, line, menu, qt_color, scroll_bar and text_box, which are widget wrappers, plus services and units, which are not widgets. Once the headers move into subdirectories for controls, desktop and services, every old path breaks. So each includer has to point at the new location. I keep the moves purely mechanical, with no forwarding headers left behind at the old paths. Forwarding headers would hide stale includes, while a clean break lets the compiler find every one of them.

The judgement calls are about placement. qt_color goes with the controls, since the label code uses it for palette colours. units sits beside services, as do help and system_colours. desktop and screen_sampler form their own group. Within each block I keep the includes sorted alphabetically. The source files, the other tests, the benchmarks and the build's source lists probably all need the same update, and that still needs a check. A full build, plus running the existing test suite, is the real test here.